On Linux/X11, pressing Ctrl+E while the cursor is in a text field of the amortization window does not export the schedule. The line edit takes the key as "move to end of line", so the Export menu command never fires. Ctrl+P probably has the same problem. Export and print should run from any field, whether an input field, a result field or the start date picker, just as they do when focus is elsewhere. Ctrl+C and Ctrl+A should still belong to the fields. Keyboard users should not need to click away from a field before they can export.

Today the window's menu actions carry the shortcuts. Export is `mnuExport` and print is `mnuPrint`, and `setUpEditCommands` wires up copy and select-all for the grid. When a QLineEdit or a spin-box-based picker has focus, Qt first sends it a ShortcutOverride event. If the widget accepts that event, the key goes to the widget as an ordinary key press and the window shortcut never fires. On X11 the platform's line-editing bindings include Ctrl+E, so the field claims it and export does nothing.

The fix I want is an event filter that I can install on every field. It watches for ShortcutOverride and, for a chosen set of key sequences, stops the field from claiming them, so the window's action fires instead. I'll build the set from the actions' own shortcuts, `mnuExport->shortcut()` and `mnuPrint->shortcut()`, and not hardcode "Ctrl+E". That way a remapped key follows along. I'll install it on every QLineEdit and every QAbstractSpinBox found with findChildren, which covers the date picker too.

There are other ways to do this. I could give the actions Qt::ApplicationShortcut context, but that does nothing about the override, because the focused widget still wins. I could subclass each field, but the .ui-built widgets make that awkward. A single shared filter object owned by the window is the least invasive choice. It also has to be narrow. Ctrl+C and Ctrl+A must stay with the fields, so the filter only touches the sequences it was given and leaves every other key alone. That matters in the input fields, where Ctrl+C does nothing and must not copy the grid.

For tests, the existing `inputFieldsKeepCtrlCAndCtrlA` already checks the copy side. I'll add a data-driven test that focuses an input field (`txtPrincipal`), a result field (`txtInterestSaved`) and the start date (`dtpStartDate`). Each row presses Ctrl+E and checks that the injected save dialog is asked exactly once and that the principal field text is unchanged. There is a catch. The tests run on the offscreen platform, which probably binds no Ctrl keys to line editing, so those fields would not claim Ctrl+E anyway and that test alone cannot prove the filter works.

So I'll also write a direct test of the filter with a "greedy" QLineEdit subclass that accepts every ShortcutOverride, the way fields claim Ctrl+E on X11. Its window has two actions, Ctrl+E and Ctrl+C, which record the sequences that fire. Before I install the filter, Ctrl+E must fire nothing, which shows the greedy field really blocks it. After I install a filter for Ctrl+E only, pressing Ctrl+E and then Ctrl+C must record exactly Ctrl+E. That pins down both halves: the listed key passes through, and an unlisted key stays with the field.